The PG shift demo button has a step that asks the simulated camcorder whether PG phase has locked. That reading probably has nothing real behind it in the simulation, so the loop cannot behave as it would on the bench. The loop should follow what the technician sees on the scope, with every demo step touching only bytes the model's camcorder has.

Right now servoPgShift writes the start value 10 to 18/10 and raises the shift with a Calcu step, D=D+2, at 18/00. It then runs a CheckBit on page 19 address 01, mask 80, "PG phase locked?", twice at a 100 interval, and loops back to the raise step on NG. Past FE the calculation fails and the run ends. After the loop a Check confirms the shift is within 10-70. The CheckBit's byte at 19:01 is probably not one the simulated camcorder for these models has. I want the demo tests to reject steps on missing bytes, and even if the byte existed, a lock bit that never sets would just push the shift up to FE. I could add that byte to the simulation or point the check at another address, but the real adjustment is judged by eye on the scope.

So I am replacing the CheckBit with a prompt: "PG pulse at 6.5H on the scope? OK: done, NG: shift 2 steps more", with its ng set to the raise step. The loop, the FE limit and the final Check stay the same. The comment above the raise step should describe the technician watching the scope. In DemoButtonsFitTheirModel I want a rule that every step reading or writing camcorder memory lands on a byte that SimulatedCamcorderFor(config) reports, plus the existing check that jumps stay within the step count. I still need to confirm how that rule treats prompt steps, since this button already has one earlier.